Saving a report or other text file over an existing one does not behave like the shell's ">". A file of ours that is write-protected (mode 0444) should be refused with the system's reason (EACCES) and left untouched, with its content, its mode and no stray files beside it, even when the directory would allow a new file to take its name. When a file is replaced, it should keep its group, as writing in place would. Otherwise a shared report stops being readable and writable by its group. The tests should pin both points down.

The test file already checks that a writable file in a read-only directory is written in place. That test builds its fixture inline: it makes the directory and the file holding "old", and when running as root it opens `dir_` to 0755 and chowns both to `kNobody`. It then runs the save through `runAsNobody` under root, or directly otherwise. The new write-protected test needs exactly the same setup, so I am pulling it into a helper, `makeOwnFile(parent, dir, file)`, plus `runAsOwner(body)`, which picks nobody under root and the current user otherwise. The existing test then shrinks to calls of these two.

Because `makeOwnFile` uses ASSERT_* inside a void function, a fatal failure only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not carry on with a half-built fixture.

The write-protected case has a root problem. Root may write any file, so under root a 0444 file would never be refused and the test would check nothing. Running the save as the file's owner, nobody, keeps the check meaningful under both CI as root and a developer's own account. The lambda clears errno, calls `saveTextFile(file, "new")` and requires both a false return and errno == EACCES. That makes the refusal come with the system's own reason, not a generic failure. Afterwards I check three things. The content is still "old". The mode is still exactly 0444, masked with 07777. The directory holds exactly one entry. The entry count matters because a rename-based save that gives up late could leave a temporary file behind. The directory is deliberately writable by the owner, which is the point: a new file could take the name, but it must not.

The group test only makes sense as root, since giving a file another group needs it, so it skips otherwise. I create the file as root with gid 100 and mode 0664, save "new" over it, and require the new content, uid 0, gid 100 and mode 0664. A plain create-then-rename would probably produce a file in root's primary group. That is the regression this pins down: the replacement must look like the file it replaces, apart from content.

I am not weakening the replace-by-rename path to get these results, for example by always writing in place. The existing tests still want a rename where only the content changes, and in-place writes only where a rename would change more, such as hard links, foreign files, or a read-only directory. The new tests add two more facts to that rule, not a different rule.

The includes change too. The test now needs `report/report_text.h`, probably for `formatReport`, and `report/safe_file.h` for `saveTextFile`. Other sources are moving off `report/report_file.h` onto these headers. Where `writeReportFile` is declared after that split still needs a look, so that this file keeps compiling.